The tutorial window (the one behind Tjc_login_frm) does not reliably fetch the help tutorials. Choosing a tutorial should first download the small archive that holds the current download address, using the address stored in bdchange.ini. It should then download that tutorial's archive from the address and unpack it into the program folder. While a transfer runs, the stop-download button must be visible. If a download fails, the user should see one message, no half-written archive should stay behind, and the window should be usable again. Users depend on this to get the tutorials without a manual install.

I still need to read how the tutorial window handles its download buttons today. I suspect the address lookup, the archive fetch and the unpack step are not chained together. The failure path also probably does not clean up or restore the buttons. The behaviour I need is a two-stage fetch. The base address comes from the currensys/xzdz key in bdchange.ini and is used to get yswjurl.rar. That archive unpacks to yswjurl.ini, whose currensys/xzdz value is the real base for the tutorial archive, such as zt.rar for the overall tutorial or rk.rar for stock-in.

The transfer has to stay asynchronous, so the window keeps processing events and the stop button (RzButton6) means something. A blocking download would hide the button before anyone could press it. Visibility of that button is therefore my signal for when a transfer is running. It shows on the click and hides once everything finishes, whether the transfer succeeds or fails. The download layer has to accept local file URLs, because I want a test that needs no network.

On success the archive is unpacked and the tutorial counts as installed. The download button for that tutorial (RzButton4) turns disabled and the open/view button (RzButton5) turns enabled. To keep this checkable from outside, I want small helpers to hold the file layout: something like tutorialPaths giving the archive location for a tutorial, and tutorialInstalled answering whether the unpacked content is present. With those, the window and the test agree on where files live.

On failure, for example rk.rar missing from the remote folder, I want exactly one prompt, not one from the transfer layer plus another from the unpack step. The partially written archive must be deleted, and the buttons (RzButton1, RzButton2) must be enabled again so the user can retry. Failing to unpack a missing or empty file must not add a second message.

The test builds a temporary program folder and a temporary remote folder, writes both zip archives plus bdchange.ini, and switches ProgramFolder for the duration before restoring it. It collects any messages through ScriptedPrompts. For the overall tutorial it checks that no prompt appears, that the tutorial is installed and that the buttons end in the right states. For the stock-in tutorial it checks that exactly one prompt appears, that the buttons are enabled again and that no archive file remains. It waits by processing events until the stop button hides.